Today the expenses screen loads the business's whole live expense list and then filters it in the UI thread on each redraw to pick out today's, this week's or this month's rows and sum their total. As the list grows, that filtering and summing on every render gets slow, and a screen left open over midnight only moves to the new day at its next redraw. The screen should get each period's rows and total already worked out by the database. It should re-read when expenses change and again just after midnight.

The expense list provider now watches the database, the business id and the active branch, and returns the full non-deleted list. The screen applies `expenses::inPeriod` against `Clock::now()` as a page filter and computes `expenses::totalOf` over the shown rows for the header and `totalText`. So all the per-period work happens on the UI thread, repeated at every render. The period boundaries only move when something else causes a redraw.

I want a second future provider beside `expenseListProvider` that hands the period starts to a database-side query, `db::expensesSince`, and gets back one rows-plus-total entry per period. I take `Clock::now()` once per read and build the starts with `expenses::periodStart` for today, weekly and monthly. That order has to match the enum, because the screen indexes by `period()`. After the await, the provider can be disposed mid-read, so I check `ref.mounted()` and bail with an empty vector before wiring anything. Then I register the returned tables with `rebuildOnTables` so writes trigger a re-read, and call `rebuildAtMidnight` with the same `now` so the day rolls over without a user action. I'm keeping the existing list provider as it is and not folding this into it, because the header describes both and the screen is the only consumer of the period shape.

The screen drops its filter and clock include. It listens to the new provider, slices out the selected period with an aliasing shared_ptr, and stores its total for the header and `totalText`. A test should pin down that each period's rows and total from the query match the old rule applied to the live list. It needs cases where the week starts in the previous month, with voided, deleted and other-business rows, a row with no branch, and a future-dated row.